Pi and a degrees-to-radians helper are defined privately in several files, and a literal value of pi or of a converted angle is hand-typed elsewhere. One copy could drift from the others unnoticed. The sky code and its tests should share a single definition.

Drawing a point on the sky sphere also currently lives with the 2-D overlay code. It belongs with the other sky-sphere vertex helpers, so callers can use it without pulling in overlay code.

In this file, pi and radians() sit in an anonymous namespace. sky_point converts ra and dec with radians() before building the point. Other files show the same pattern: the frame code, the gunsight, the tests' own pi constants, and M_PI in the overlay test. The cause is that there is no common header, so each file rolls its own copy. I'll rely on a shared sky/sky_math.h that provides pi and radians(). I'll drop the local copies, keeping the same value and the same degrees-to-radians factor, so the results stay the same.

celestial_vertex is declared in the overlay header and defined elsewhere, probably in the overlay source. It is really sky_vertex at sky_radius, so I'll move it here next to sky_vertex and declare it in the sky-sphere header. Its old definition must go, or the link fails with a duplicate symbol. Tests that check vertices against the ring geometry should still pass within their tolerances.